The remote stream read test suites each carry their own copy of the same virtual-clock fixture that clears the block cache before and after every test. The copies have already drifted: the span suite only clears the book cache and never the thumbnail cache. Both suites should get one shared fixture, so every block-cache test starts and ends with both caches empty.

RemoteStreamReadTest and RemoteStreamReadSpanTest both derive from test::VirtualClockTest and override SetUp and TearDown to call RemoteStreamRead::removeCache. The first clears both the book and thumbnail caches (false and true). The span fixture clears only false. So thumbnail cache files left by one test can leak into a span test, and the setup is duplicated.

I'll put one fixture, BlockCacheTest, into the shared test support header. It derives from VirtualClockTest, so that header now needs to include VirtualClockTest.h. Its SetUp and TearDown clear both caches, and it runs the VirtualClockTest base first on setup and last on teardown. Each suite then becomes an empty subclass. I keep the per-suite class names so the TEST_F names don't change and test filters still match. Clearing the thumbnail cache in the span suite costs little and makes the fixture honest. The existing tests, such as those that read mapFileEntries, should pass unchanged, because their fixture already cleared both caches.